The register script's `send` command calls its argument "SPEC" in the help text, in the usage error ("usage: send CH SPEC") and internally. "Spec" is vague. A user reading the help does not learn that the argument is the payload to transmit, and the word collides with other uses of "spec" in the project, such as the time-spec wording in the logging event comment. The `send` command's argument should be called PAYLOAD in the help and in the usage message, and the code should use the same name, so the script language reads consistently.

Today `runCommand` handles `send` by checking the channel with `channelArgument`. It then uses a regular expression to take everything after the channel word, blanks included, as one string named `spec`. That string goes to `RegisterScript::payload`, which splits it at the first colon into a kind and an argument. For `document` and `pattern` the argument is parsed as a size. Its errors echo the whole string: "'%1': bad size" and "'%1': unknown payload kind". If the string is empty, or `payload` fails without setting an error string, the user sees "usage: send CH SPEC". The help text says the same thing: "send CH SPEC … SPEC is document:SIZE …".

Nothing is broken in how it behaves. The problem is the name. "SPEC" does not tell a script author what the argument is, and the function that parses it is already called `payload`. Its own error text already says "unknown payload kind". So the user-facing word should be PAYLOAD, matching what the code and the other messages already call it.

I could keep the internal parameter named `spec` and change only the help and usage strings. That would leave the code saying one thing and the documentation another. Instead I'll rename the parameter and the local variable to `payloadText`. I can't simply call it `payload`, because that is the member function's name and would shadow it at the call site. `payloadText` also says plainly that this is the raw text before parsing. The header declaration of `payload` has to change its parameter name to match. It's cosmetic, but it keeps the declaration and definition in agreement. While I'm doing this, the "time spec" wording in the logging event comment is better read as "time zone", which is what it actually means. That removes another loose use of "spec".

Behaviour must stay identical. The colon split, the size parsing with its `size < 0` rejection, the seed derived from `m_documents` and `channel`, and the fall-through to the unknown-kind error all stay as they are. Besides the help text, the one visible difference is the usage message, which becomes "usage: send CH PAYLOAD". The help text's continuation lines must stay aligned after the word changes length. SPEC and PAYLOAD differ by three characters, so the padding before the description shrinks by three to keep the column.

A test should check three things. Running `send` with no payload text reports "usage: send CH PAYLOAD". A bad size such as `document:x` still reports "'document:x': bad size". An unknown kind still reports the unknown-payload-kind error with the text echoed back. Any existing test or script that matches on the old "SPEC" usage string probably needs updating, so I'll search for it.